The Kalman track module quietly accepts a configuration that has no MinHits parameter at all, even though it already rejects MinHits values below one. A missing MinHits should also stop the job with a configuration error, so that a forgotten setting cannot go unnoticed.

Today the module treats MinHits of 0 or -2 as a configuration error: the job exits non-zero and the log explains why. When the key is absent, the module probably falls back to a default and carries on. That difference is the gap. The fix on the module side is to read MinHits as a required parameter, or to treat its absence the same way as an invalid value, so both cases give the same failure and log text. Picking a default silently instead would hide mistakes in the configuration.

For the test I extend the existing loop with a third case, "@erase". I need to check that the job-setup helper turns that value into removing the key rather than setting a literal string; if it does not, the helper has to support it. Because "@" is awkward in a file name, the job and log name for that case becomes "badminhitsmissing". The test should confirm a non-zero exit code and that the log carries the same diagnostic the existing loop already checks for the other two values.